When a listing is sent to the preview, the window now opens while pages are still being composed, but it cannot say how many pages the listing will have. It should show "page X of N" with the real total from the start, so that on large listings the user knows how long the job is and how far composition has got.

The preview can display a total while it is still composing, as long as the printer is told the page count in advance. The listing does not tell it. It opens the first page of an exigibilidade only when it meets that exigibilidade's first document, by setting landscape, the Courier New font and calling cabec. After that it breaks pages whenever contador passes LimiteLinhas. I can't count pages as they are composed, because the preview has to know the total before composition ends. But the layout is fixed: each page is a header of LinhasDoCabecalho lines followed by detail lines up to the limit. That probably means LimiteLinhas − LinhasDoCabecalho + 1 details per page, assuming contador restarts from the header count after each break. I'll check that assumption in the loop.

My plan is to run a count(*) query on ItensContrato for the exigibilidade's CodigoOrgao and NumeroLancamento, then round up the division by details per page. If the query returns nothing, the count is taken as 0. The announcement happens only inside the first-document branch, so an exigibilidade with no documents never announces zero. The call has to come before cabec, so the total is known before the first page goes out. A test should check the boundaries: exactly one page's worth of documents gives one page, one more gives two, and the announced number matches the pages actually produced.